The tree loader tests keep their whole setup (the temporary E: drive, the headless services, the form, the tree, the icon list, the tray menu and the helpers that write apps-file sections) private to one test file. Other tests that need a loaded tree cannot reuse it without copying it. The tests also read tree node fields directly, but the node's data should now be read through accessors. There is a gap in coverage as well: if a page is already in the temporary folder when the browser is looked up, that file must survive untouched and no message should appear.

Today this file defines everything in its anonymous namespace. That covers the `Strings` alias, the `Item` struct with its defaults (category "Quopa", type "0", `parameters` of an empty quoted string, `style` "Normal"), and the `Category` and `Application` builders that write CRLF-separated INI sections. It also holds the `TreeTest` fixture. The fixture makes a `tmp` directory on the temporary drive, points `shell.tempPath` at "E:\tmp\", sets `state.LauncherDrive`, creates the form, tree, image list and a 100-slot `MenuArray` under the Run item, and wires up a `TreeLoader` whose DoEvents callback counts calls. `Keys` and `ItemsOf` reach into `node->key` and `node->children`, and the assertions read `text`, `tag`, `image` and `expanded` as plain members.

Two things push me to move this out. First, the tree node's data is being put behind accessors: `Key()`, `Text()`, `Tag()`, `Image()`, `Expanded()`, `Children()`. The direct member reads here probably stop compiling once that lands, so every assertion has to switch over. Second, other tests want the same loaded-tree setup. Some need a message box that lets the main window keep running while it is up. Copying a fixture this size into a second file would let the two copies drift, so I'm putting it into a shared test header and including that here instead.

In the header the helpers can't stay in an anonymous namespace and can't be plain functions, because more than one translation unit will include them. I'll mark `Category` and `Application` inline and keep `Item` and `Strings` in `quopa::testing`. The desktop in the fixture becomes a subclass of the headless desktop. Its `MsgBox` runs an optional callback before deferring to the base class, so a test can act out what happens while a box is shown. When no callback is set it behaves as before. That keeps `desktop.messages` recording as it does now, so the existing tests here shouldn't notice the swap. This file then keeps only its own tests plus the include for `mod_get_browser.h`, which the `BrowserLookup` test still needs. Most of the other includes and `<vector>` go away because the header brings them in.

I'm also adding coverage for the browser lookup path that goes through the temporary folder. The case I care about is someone else's `dummy.html` already sitting in "E:\tmp\" when `IntList` runs. The loader should still ask the shell which program opens that path. It must not replace the page or delete it afterwards, and it must not pop up a message about it. Overwriting or removing a file the user put there would be destroying data we don't own.

The new test writes "<p>someone's page</p>" to `tmp/dummy.html` and calls `loader.IntList()`. It then checks three things. `shell.findExecutableFiles` is exactly {"E:\tmp\dummy.html"}, so the lookup happened once and on that path. The file's content is byte-for-byte unchanged. `desktop.messages` is empty. Those three together pin the "asked about and kept" behaviour without relying on how the loader decides whether the file was its own. Whether the loader passes today is something I still need to check against its code. If it doesn't, the test is what shows it.

Elsewhere, the tree-view object tests and the win32 peer tests also stop touching node fields. Some tree tests there are going away, and I need to make sure what they covered is still tested somewhere. The win32 `tree.Create` call now wraps its bounds in braces, which suggests the tree's creation arguments changed shape. I'll compile all the native test targets to catch any remaining direct field reads.